Scrolling a node into view in the lazy tree does not work well. The horizontal part measures the node's display rectangle, which can call back into the owner while we are only scrolling. In a tree with columns it ignores the focused column. When the view scrolls only sideways, the function still reports that nothing moved. When no horizontal scroll bar is showing yet, a row brought in at the bottom can end up under that bar once it appears. Separately, "select all" keeps its own copy of the selection-merge logic. It should share the normal bulk-add path, including its notifications.

Today ScrollIntoView expands any closed ancestors and takes the row top from NodeTop. It then computes a vertical offset. With centring, the middle of the row goes to the middle of the window. Otherwise, if the row is above the view or taller than the client area, its top is aligned. If it sticks out below, its bottom is aligned. The horizontal part asks GetDisplayRect(node, -1, true) for the content rectangle and then applies both offsets through SetOffsets. The return value compares only offsetY_ with its value on entry. A purely horizontal scroll therefore reports false, even though the caller may depend on that result to decide whether to repaint or re-hit-test.

The real problem is GetDisplayRect. It probably has to initialise the node and measure its text, which means calling into the owner from inside a scroll request. I want the row measured only from what is already known: NodeTop, node->NodeHeight and the tree's extents. So I build one rectangle in client coordinates. It starts at offsetX_ and is as wide as the larger of ClientWidth and rangeX_. When there are columns and focusedColumn_ is set, it is narrowed to that column's ColumnBounds, so keyboard navigation across columns brings the focused cell into view. The horizontal rule becomes simple. If that rectangle crosses either client edge, I centre it with SetOffsetX and report true.

Vertically, a row above the view gets its top moved to the top of the view. With centring, the top goes to the middle instead. A row below the view, or any centring request when the row is not above, gets its bottom placed at the client bottom or the client middle. One trap remains. Without columns, if horizontal bars are allowed, none is visible yet, and one is about to appear, the new bar would cover the row I just revealed. The bar appears when it is set to always show or when rangeX_ exceeds ClientWidth. In that case I take the style's PM_ScrollBarExtent off the target, which needs QStyle and QScrollBar. I write the offsets separately with SetOffsetY and SetOffsetX, the vertical one only when it actually changes. I also keep capturing before ahead of the expansion, because opening an ancestor can already scroll, and that should count as movement.

The other way to do this is to keep GetDisplayRect and just fix the return value. That keeps the owner callback, which is the actual fault. It also still ignores the focused column. Measuring from stored geometry is cheaper and has no side effects.

SelectAllNodes currently packs the selection, flips nsSelected itself, sorts the addresses, merges them into selection_ and calls Change(nullptr). The shared bulk AddToSelection over a vector now does the same single merge, and SelectRange uses it as well. So I only collect the unselected nodes and hand them over, returning early when nothing was added. The explicit disabled filter goes away here. That relies on AddToSelection probably rejecting disabled nodes, and I need to confirm that. It also relies on AddToSelection raising the change notification, which replaces the direct Change(nullptr) call; that needs a look too. The range anchor and the final invalidation stay as they are.

Tests should cover these cases. A node below the view scrolls so its bottom is flush with the client area, minus the bar extent when a horizontal bar is about to appear. A node above the view ends at the top. A purely horizontal scroll returns true. In a columned tree the focused column ends up visible. No init or measure callback fires while scrolling. Select-all adds only nodes that are not yet selected, skips disabled ones, reports the change exactly once, and does nothing when everything is already selected.